The tool can show, render, list, report metrics and run a one-shot check, but it cannot keep running and follow the program's data as it changes. Users who want to monitor a program continuously have to re-run a command in a loop. A `watch` command is wanted that stays running against the program's command line, like `metrics`, and stops cleanly when interrupted, terminated or hung up, or when whatever reads its output goes away, so it works in pipelines and under supervisors.

Commands are wired through a `Command` entry: a spec getter plus exactly one runner. That runner is `Run` for plain parsed commands, `RunInProgram` for those that also need the program's command line, or `RunGiven` for the check, which does its own failure handling. The registry array of these entries, in another file, currently has 7. A watch needs the program's folder and data path just as metrics does, and it should go through the normal parser so usage errors get the tool's ordinary status. So the `ProgramCommandFunction` shape fits. `RunGiven` would be wrong, because it bypasses the parser and exists only for the check's UNKNOWN semantics.

In this header I declare `WatchSpec` next to the other spec getters and `CommandWatch` with the program signature. I add a comment stating its lifetime: it runs until SIGINT, SIGTERM or SIGHUP, or until the reader of standard output has gone. Callers and tests need that contract because, unlike the other commands, it does not return on its own. In the registry the entry becomes `{WatchSpec, nullptr, CommandWatch}`, and the array size grows to 8. While here I rewrap the over-long `GivenArgumentsFunction` and `CommandCheck` declarations and align the member comments, with no change in meaning.

The implementation elsewhere needs signal handling that only sets a flag, and a way to notice a broken pipe. That probably means ignoring or handling SIGPIPE and treating a failed write to `out` as a stop condition rather than an error. Tests should pin down that each of the three signals ends the command with a normal status, and that closing the output's reader ends it too instead of killing the process. They should also check that bad arguments give the usual usage status, and that `watch` appears in the usage listing.